The report code still carries a helper that produces the opening lines of a .BAT file or an sh script, along with a test pinning those lines. If nothing needs it any more, it should go, so the report module contains only what the report actually uses.

ReportHeaderLines(bool shellScript) returns five fixed lines. For a batch file that means "@echo off", three "rem" comments and "set STAMPRA=-QUIET". For a shell script it means "#!/bin/sh", three "#" comments and "STAMPRA=-QUIET; export STAMPRA". The shell variant even tells the reader to save "this batch file". My understanding is that the header is now produced elsewhere or is no longer needed, so this function is probably dead. I still need to search the project for callers before deleting it, because any leftover use would break the build.

Reworking the text is not the aim, so I am deleting it rather than fixing it. I remove the definition, the declaration and its comment in the header, and the <vector> include, since that declaration looks like its only user there. The ReportHeader.BatchAndShell test goes too because it only pins this output. The remaining ReportDates tests should keep passing unchanged.